Editing a saved record from a record list's "编辑" menu only works where the hosting window wires it up, and each window duplicates the same editor-opening code. The list should open the right record editor by itself over its window and refresh once the edit is saved.

Right now RecordList's "编辑" action only emits editRequested with the selected id. Each hosting window has to connect that signal to its own editRecord, which builds the matching editor (frmxxbj for surnames in frmN1, frmfxbj for analysed names in frmXmFx), hooks RecordEditor::saved to populate, and calls ShowCentredOver. The two copies differ only in which editor they build. That choice already follows from the list's table_, so the list can do the whole job itself. I'll add a private editSelected that returns early when selectedRecordId() is 0. It picks frmxxbj when table_ is RecordTable::Surnames and frmfxbj otherwise, connects saved to the list's own populate, and centres the editor over window() instead of the host widget.

With that in place, the editRequested signal goes away. Both windows lose their editRecord declarations, definitions, connects and the recordeditor.h include. The list gains that include plus childwindow.h for ShowCentredOver. Tests should check three things. Editing from the surnames list opens a frmxxbj. Editing from any other table opens a frmfxbj. Saving repopulates the list, and with no row selected the action does nothing.